When a table sends an arbitral score meant for the director, the line already holds a score. Pressing "A" on that line in the score sheet is refused with "Résultat déjà introduit!" and the director cannot split the adjusted score. "A" should be accepted on such lines, and every other key should still be refused.

Today readyForResult in ScoreSheet sets the undo copy for the current slot and then refuses any key whenever ResultScore[s] is not kScoreNone. It beeps twice and shows the "Résultat déjà introduit" alert. A slot whose arbitral score still awaits the director's percentages (AwaitsPercentages) therefore cannot be reached through the Adjusted key. I'll pass the pressed SheetKey into readyForResult and relax only that guard: an existing score is allowed through when the key is Adjusted and the slot awaits percentages. The undo copy is taken before the check, so it still covers this case.

I'm giving the parameter a default of SheetKey::None rather than adding a separate entry point. The callers already hold the key, and any other call keeps the strict behaviour. TableSheet needs the same change, and the form handlers need to forward the key. A test should pin three cases: "A" on an awaiting slot goes through, "A" on an ordinary filled slot is still refused, and other keys on an awaiting slot are still refused.